SQL's SYSTIMESTAMP and PL/SQL's SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP each read the system clock with their own copy of the same logic. These copies differ: the SQL one truncates nanoseconds through a shared helper, while the PL/SQL one does its own power-of-ten arithmetic. PL/SQL's SYSDATE also has a private clock reader. One source of truth for "the clock as Oracle reads it" is wanted, so that SQL and PL/SQL cannot drift apart in precision or offset handling.

Right now the SQL-side Now() calls clock_gettime and localtime_r itself. It builds the OracleDate from the tm fields, truncates tv_nsec with Truncated to kDefaultFractionalDigits, and takes tm_gmtoff / 60 as the offset. The interpreter's CurrentTimestamp repeats all of that and truncates by hand with a loop. Its own Now() for SYSDATE uses std::time. Any change to precision or to the offset rule would have to be made in several places. I'll add a public static reader on ExtendedTypes that returns the date, the truncated nanoseconds and the offset in minutes east of UTC. It goes outside the anonymous namespace so the PL/SQL side can call it. Truncated stays private to its implementation. The SQL Now() then fills its TimestampValue from that reader, and so does CurrentTimestamp, which keeps setting the offset only when withTimeZone is true.

Putting it on ExtendedTypes fits because that class already owns kDefaultFractionalDigits. SYSDATE in the interpreter can use sql::DateFormat::Now() rather than its own local copy, so the interpreter no longer needs <ctime>. I should still check that DateFormat::Now() reads local time the same way. A test should pin down that SYSTIMESTAMP in SQL and in PL/SQL both carry exactly six fractional digits, with the sub-microsecond part zero, and the same offset. LOCALTIMESTAMP should carry no time zone.